The main window builds its HTML view, and with it Qt WebEngine, during its construction. That cost lands at the very start of launch, before the splash window is even up. WebEngine should start only once the page's address is known and the splash is showing, so the program appears sooner.

Today the MainWindow constructor calls buildWebView(urlOpener) straight away, so the QWebEngineView, its profile and the ServicePage all exist before Application::start shows the splash. webView() and servicePage() are trivial const getters. The opener reference is passed into buildWebView and not kept.

I want the view built on demand. webView() and servicePage() become non-const and build the view when web is still null. The constructor stops calling buildWebView and instead keeps the UrlOpener as a member, opener, so the build can happen later without an argument.

Because the view may now be created after the window is already visible, it needs an explicit show(). Otherwise a child added to a shown parent stays hidden.

The callers need a look. Application::start should touch the view only after bootstrap, when advert1 is known, and then load the page while the draws are fetched. Any const caller of these getters will stop compiling.

Tests should pin down that constructing MainWindow creates no QWebEngineView. They should also check that the first call to either getter creates exactly one view with its page.